While a message box is open, such as the editor's delete question, the program can be told to quit by the tray's Exit or by a termination signal. The window that owns the box can then be torn down under it. The box's memory is freed twice, and the program can crash instead of saving on the way out.

A box that ends without an answer should count as Cancel, or as OK when it has no other button. Windows must not be pulled away beneath it. Tests also need a way to keep a box open while such things happen.

Today `ShowBox` builds its `QMessageBox` on the stack and parents it to the owner's window when that window is visible. It then calls `exec()` and reads `clickedButton()`. If the parent window is deleted while `exec()` runs, Qt deletes the box along with it as a child. When `ShowBox` returns, the stack object is destroyed a second time. This can happen when a quit tears down the editor while its delete question is still waiting. Even without a crash, `clickedButton()` would be read from a freed object.

So I put the box on the heap and watch it with a `QPointer`. If the pointer is null after `exec()`, the parent took the box with it and nobody answered. In that case I return a neutral result: `IDCANCEL` for an OK/Cancel box and `IDOK` for an OK-only box, which leaves things as they were. Otherwise I read whether OK was clicked and only then delete the box myself. I keep the mapping from type to unanswered result in one small helper so that the recorder can share it.

The deeper need is that the rest of the program must know a handler is waiting inside a box. The editor's `CloseAndSave` and the manager's `OnCommand` then refrain from closing windows and bring the box to the front instead, while the editor's `ReleasePage` only hides its page and tears it down once the loops have ended. The box's lifetime is therefore wrapped in the scoped `NestedLoop` registration, keyed on the owner, and the box is set as the thing to raise. I considered only guarding the specific callers, but a single registration in the box helper covers every box, and the tray menu registers the same way. Those callers, and the tray menu's scope around `exec`, change alongside this.

The test recorder currently answers at once, so no test can reproduce a box left open. I give it a way to hold the next box open. It runs a callback inside a real `QEventLoop`, and the box ends either with a normal answer or by waiting for the program's quit, bounded by `kHeldLimitMs`. The recorder must register the same `NestedLoop` as the real box, so that the guards see it. It records how often the box was raised and whether a quit ended it. Reaching the hold limit counts as answered rather than as a quit.

I detect a quit as the loop ending without either of my timers marking it answered. A quit-ended box gets the unanswered result and skips the answerer. The answerer may itself raise boxes, which append to `calls_` and can reallocate it. So I keep an index instead of a reference and pass the answerer a copy. I still clamp OK-only boxes to `IDOK` at the end.

The test should open the editor's delete question and hold it. While it is held, the test sends the tray's Exit, checks that the editor still exists, and raises SIGTERM. It should then assert that `Run` returns 0, that exactly one box was recorded, that it was ended by the quit and raised once, and that both rows were saved because nobody said OK. A timer that fails the run after a while keeps a missing box from hanging the suite.